The picture cache folder only ever grows. Every size the window settles at renders a fresh set of pictures, and each set is written to disk and kept forever. Resizing a window by hand makes this worse, because each passing size in the middle of the drag gets stored too. The folder needs a ceiling. Past it, the pictures used longest ago should be dropped, and reading a picture back should count as using it. Sizes passed through while dragging should still be read from the cache but never written to it.

Today `PictureCache::store` writes the header and pixels through a QSaveFile and commits, and nothing ever deletes anything. `find` reads a file back, checks it, and leaves the file's time alone. The constructor takes only a folder and `keepFree`, so there is no notion of a maximum size. I'm adding a third constructor argument, `mostKept`. Whoever installs the real cache then has to pass one, and those call sites still need a look.

For "used longest ago" I'm relying on the file modification time, with no separate index. A successful `find` touches the file with `utimensat`, so a read counts as a use. After a successful commit, `makeRoom` lists the folder oldest first using `QDir::Time | QDir::Reversed` and removes files until the total is at or below three quarters of the maximum. The slack is there so the next store doesn't immediately trim again. Listing the folder on every store would be wasteful, so `held_` is summed from the folder once and then kept current by adding each new file's size. All of this runs under `mutex_`, because renders probably store from several threads at once. For drags, I'm adding a scoped guard that stops stores while still allowing reads. The code that resizes the window will need to use it.

One test pins down the eviction order. With a maximum of 16000, I render sizes 1.0, 1.5 and 2.0, wait briefly so the file times differ, read 1.0 back, and then render 2.5. The files left should be exactly the 1.0 and 2.5 pictures, each counted with its 48-byte header. A second test checks that inside the guard, 1.0 is still served from the cache, 3.0 renders at 60×60 but leaves one file on disk, and the same 3.0 render after the guard is written.